The renderer should gain a setting that picks which plane of a 3-D file to read. Pictures of ordinary 2-D files must keep recording the same notes, JSON settings and command as before. The fuzzer, whose data sets are 2-D, should leave the new setting alone.

Today the settings table tells apart drawing settings, which are always listed in the notes and the JSON, from figure settings, which appear in the notes, the JSON and the recorded command only when they differ from their defaults. The plane setting belongs with the figure settings in that respect, yet it is not a figure setting. It decides which part of the file is read, not how it is drawn. Reusing the figure flag would blur that meaning. So I am giving the row its own reading flag and one helper, ListedOnlyWhenSet, that covers both kinds. Every place that now checks row.figure for listing or for the fuzzer's state count should call the helper instead. That includes SettingsJson, Words, Options and StatesOf.

This test counts the expected JSON entries. It subtracts the figure rows, so it has to subtract reading rows as well. Otherwise a picture at plane 0 would be expected to list the plane entry. The fuzz test and the options round-trip test need the same change. The random settings should also pick a plane, so that a non-default plane is shown to parse back from the recorded command.